A PNG that is cut short, whether in its data or only missing its end chunk, currently fails with the generic "Cannot read this picture." It should be reported as damaged, with part of it missing. A PNG whose first chunk is not its header should be called no picture, not "too large". Users need to be told accurately why a file will not open.

Today the PNG budget check returns only an error. It reads the width and height at the place where the header chunk's size would stand, without checking that the chunk there is the header. So a file that starts with a tEXt chunk whose bytes happen to claim 65536 x 65536 is refused as TooLarge. The check also has no way to say that the file ends before its end chunk. A cut file then falls through to the decoder and comes back as NotAPicture. I plan to have SxPngBudget return an SxPictureBudget, pulled in through SxDecodeSupport.h, which carries the error together with a `cut` flag. The check should require the first chunk to be a whole header and return NotAPicture otherwise. It should also walk the chunks to decide whether the end chunk is reached.

Callers of SxPictureBudgetOf then have to turn `cut` into a Truncated refusal for PNG, and the caller code still needs a look. In the tests I want several cases pinned down. A tEXt chunk swapped into the header's place must give NotAPicture. A complete file, with a proper IEND of zero length and its CRC, must not be `cut`. Cuts one byte short, with the end chunk missing, and at byte 40 must all report no error with `cut` set.